The test helpers that wait for a while or up to a limit each keep time their own way: a started stopwatch, steady_clock arithmetic, or a timer started lazily inside a lambda. I want them to share one short, consistent way of stating "until this deadline", so the waits read the same and are easier to check.

Rig::Run starts a QElapsedTimer and runs a do-while loop. Each pass processes events for up to 10 ms, then keeps going while elapsed() is below ms and ::usleep(1000) returns 0. So the loop always processes events once, and it stops early if usleep is interrupted. I want to fold this into one for loop over a deadline timer built from ms, sleeping 1 ms between passes. That matches the deadline waits I'm putting in Answer and AwaitLateReply, and lets me drop the manual start and the lazily started clock.

There are two edge cases. First, the new loop tests the deadline before the first pass, so Run(0) would process no events where it used to process them once. I need to check that no caller passes 0 or relies on that single pass. Second, an interrupted usleep no longer ends the wait early; it simply runs to the deadline, which is what a wait should do. The existing rows should pass unchanged, though passing alone would not show the waits still last as long as before.